The test helpers turn hex text into bytes but not bytes into hex. They also keep that conversion private to one file. The Access layout test writes its own little byte-to-hex formatter just so it can print owner fields and catalog keys in failure messages. I want both directions of the hex conversion in the shared test support, so any test can print or parse bytes the same way without copying code.

At present `HexBytes` lives inside the anonymous namespace of the support source file. Other translation units can't call it. Nothing does the reverse conversion, so the layout test has its own `Hex` that takes a std::string and emits lower-case digits. I'll move `HexBytes` out of the anonymous namespace as it is and add a companion, `HexText`. I'll declare both in the header next to `ScaledText`. `HexText` takes a `const void*` and a size, not a std::string. That lets it format a string's data, a vector, or a raw struct field without a copy. The cost is that callers like `Describe` and the leaf-key loop have to pass `.data()` and `.size()` themselves.

The edge cases are simple. Zero bytes gives an empty string. Each byte becomes its high nibble then its low nibble, from a lower-case digit table, which matches the output of the old local `Hex`. `HexBytes` keeps its current behaviour and silently drops a trailing odd digit. A test should check that `HexText` on a few bytes such as 0x00, 0x0f, 0xa5 and 0xff gives "000fa5ff", and that `HexBytes` turns that text back into the same bytes.